Tests that set TZ clean up by hand with unsetenv at their end. That throws away any TZ the runner already had, is skipped when a test exits early, and sometimes leaves the cached local zone stale. Each test's zone change should be undone reliably afterwards.

In this window test I set TZ to UTC with a bare setenv, switch to Asia/Tokyo, and finish with unsetenv. No LocalTimeZoneChanged call follows that unsetenv, so later tests may still see the Tokyo zone in the library's cache. A TZ the environment had before the test is lost outright. The other suites already repeat the same setenv-and-unset pattern, and the local-time tests keep their own private ZoneGuard class. So I am moving that guard into a shared test header under vintrel::test and using it everywhere. Its destructor restores the previous TZ, or unsets it if there was none, and then calls LocalTimeZoneChanged.

The guard takes over only the initial UTC setting. The switch to Tokyo stays a raw setenv on purpose, because the test checks that the window notices a system zone change without being told. The guard's destructor still undoes it. In the SortAndExport fixture, the guard member is declared before the form member, so the zone is restored only after the window is destroyed.